The document's message API takes bare ints for positions in the shown (filtered or sorted) list. Those are easy to mix up with positions among all stored messages and with view row numbers, and a wrong index silently fetches or highlights the wrong message. Positions in the shown list should be a distinct type that the compiler keeps apart from the others.

Right now CQuorvelDoc::GetMessage(int), ToggleHighlight(int) and the shownMessageChanged(int) signal all take a plain int meaning "position in the shown list". GetStoredMessage(int) also takes an int, but it means a position among all messages, oldest first. The view passes table row numbers straight in, for example the highlight delegate calls GetMessage(index.row()). Nothing stops a row, a stored index or a shown position from being swapped. I'm switching these three shown-list entry points to ShownPosition. The signal is declared with the qualified qv::ShownPosition, probably so Qt's string-based signal matching and metatype registration see the full name. GetStoredMessage stays on int for now.

Every caller has to wrap its value explicitly. That covers ExportFile's loop, the tests, and the view, where rows now go through the model (PositionOfRow) to become positions. The delegate should ask the view for colours instead of reaching into the doc. ApplyFilter likewise moves to an optional position in place of the -1 sentinel. Tests should check that an out-of-range ShownPosition(99) still returns an empty record, and that highlighting and selection still hit the intended message.